When a player picks a property to build on, mortgage or lift, and the pick is refused, nothing tells them why. Building needs their own street, the whole colour group, enough money, and a street rather than a station or utility. Mortgaging needs their own property that is not already mortgaged. Lifting needs their own mortgaged property and enough money. Today a refused pick just returns silently and looks like the game ignored the input. Each refusal should show a short French message giving the reason, and a refused pick should still cost nothing.

Right now BuildPick folds every condition into one test: owner is current, money covers houseCost, OwnsGroup(p), and deedKind[p] == 0. BuildHouse runs only if all of them pass. MortgagePick rejects on property.mortgaged or a foreign owner. LiftPick rejects on not mortgaged, a foreign owner, or money below LiftCost(p). All three reset inputMode to kNoInput and return with no feedback. The player cannot tell whether they are short of cash, missing part of the group, or picked the wrong square.

For building I move the checks into a const helper, BuildRefusal(p). It returns the reason text or null, and BuildPick either shows that text with ShowText or calls BuildHouse. This keeps the order of checks clear and makes it possible to query the refusal outside a pick. I check ownership first, then whether the property is a street, then the full group, then money. That way a station owned by the player says it cannot be built on, not "group incomplete". I also move the inputMode reset ahead of the check so every path clears it.

For mortgage and lift I keep the existing combined conditions and only choose a message inside the refusal branch. A foreign owner comes first, then the mortgage state, then money for lifting. The strings go in the anonymous namespace as named constants so the wording is defined once. "Pas assez d'argent" is shared by build and lift.

Tests should check through frame.Showed that each case shows its own text. For building that means too poor, incomplete group, another player's street, and a non-street such as Gare de Lyon. For mortgage and lift it means already mortgaged, not yours, and too poor to lift. The tests should also confirm money stays unchanged and inputMode returns to kNoInput.